The lighting-sync thread and the mouse preview thread wake every millisecond to count ticks, even when the effect is static or off and nothing can change. This burns CPU for no visible result. They should sleep until a step is actually due, and stay asleep while the lights hold still.

Right now CLightingSync::Run loops on a 1 ms wait. It counts a tick whenever the clock has moved by more than 1 ms and steps only after IntervalTicks() ticks. So IntervalTicks is really a count of those ticks, and the thread spins even for static or off. I want Run to wait the whole interval in one go: IntervalTicks() times kPreviewTickMs. When the effect can't produce a different colour, it should fall back to the idle look period. To decide that, the sync thread needs to ask the effect whether it animates. The effect knows this, so CLightingSyncEffect gets an Animates() that is false for SyncEffect::kStatic and kOff. I'll also reword the IntervalTicks comment so it says the ticks are kPreviewTickMs.

A still effect must still be pushed once, so the step is done first and Animates is checked after it. A test should pin this down. Static and off report false. Every other effect reports true. The wait after a step equals IntervalTicks()·kPreviewTickMs for an animated effect and the idle period for a still one.